Callers of the connection's receive side can ask how many bytes are waiting right now, but they cannot block until data arrives. Without that, they end up polling. We need a way to wait up to a timeout for incoming data and then learn how much is available, without consuming any of it.

Right now conn_data_waiting gives an instant snapshot: the bytes held in conn_inbuf plus g_surplus_len. That forces callers who want to wait for input into spin loops or into conn_recv_upto, which consumes data. I want a peek-style wait that takes a timeout. It takes the same guard_ref and ring_ready checks and returns 0 if the connection is gone. If surplus bytes are already held, it returns right away, because they count as waiting data and there is nothing to wait for. Otherwise it locks conn_inbuf.mutex and waits on conn_buf_wait_until for at least 1 byte, honouring recv_stop. On success it reports conn_buf_bytes, and on timeout or stop it reports 0. The surplus is added again at the end.

I reuse conn_buf_wait_until rather than writing a new condition loop, so the stop and timeout semantics stay the same as for the receive path. I probably also need to check that conn_inbuf.buf is non-null under the lock, because it may be torn down while waiting. The header needs a declaration. Tests should cover four cases: an immediate return when surplus exists, a timeout returning 0 on an empty buffer, a wakeup when data arrives, and no bytes being consumed.